Writing audit entries copies far more text than it needs to. Each entry's before and after snapshots of a plan can run to a kilobyte or more, and a single import records thousands of entries. Every field is copied into the insert statement even though the entry is not used again. Recording should stop duplicating these strings, with no change to what ends up stored or to the hash chain.

Today `record` walks the entries. It fills in `at` when that is empty, computes `chain_hash` from the previous hash and the entry, and then calls `add_insert_params`, which takes the entry by const reference. That function builds the row's values from an initializer list, so every string is copied: the timestamp, operator, action, entity, ids, both records through `db::text_or_null`, and the hash. After the hash is computed, `record` never touches the entry again, and `entries` is its own by-value vector. That means the texts can be moved into `params` instead.

I'll change `add_insert_params` to take `Entry&&` and emplace each field by `std::move`. For `before` and `after` I move the contained string when the optional holds a value and push `db::Null{}` when it doesn't. This assumes `db::Null` is the same null that `text_or_null` produces, which I should confirm. The hash stays a copy, because the loop still chains on it. Ordering is the main hazard: `chain_hash` must run before the move, and it does. A test should check that the stored rows and the hashes, with and without before or after, match what recording produced before.